The writer's fault tests leave two failure paths unchecked. An existing image that its user may not write could be silently replaced whenever its folder is writable. A kernel copy that fails or is refused partway through a large file might lose or repeat data, or mark the file unreadable. Each is a data-integrity risk. Each test file also builds its own fault hooks from static globals and hand-written call replacements, which is repetitive and fragile. I want both cases covered by tests, and the writer tests moved onto the shared fault-injection helper the other I/O tests use.

Today the writer fault tests inject failures by copying `RealFileSystemCalls()`, swapping in free functions and installing them with `ScopedFileSystemCalls`. `BudgetWrite` fails with ENOSPC once a global `g_writeBudget` is used up. `NoCopyFileRange` always refuses with EXDEV. `FailingClose` closes and then reports EIO. These work, but the state lives in file-level globals that each test has to reset. The file access tests do the same thing with static lambdas and their own counters. Those are moving to a shared `testing::ScopedFaults` from `support/faults.h`, whose fields are set directly (`writeBudget`, `copyRefusal`, `closeFails` and others). So here I include that header, delete the three hooks and the global, and set the same behaviour through the faults object. The existing full-disk-and-close test keeps its cases and its expectations: an `IoError` naming the target and the errno text.

The first gap is a read-only existing image. The writer probably writes to a temporary file and renames it over the target. A rename needs write permission only on the folder, so a 0444 image in a writable folder could be replaced without any complaint. The test makes the folder 0777 so a new file could be created there, writes an earlier image, and chmods it to 0444. Root may write anything, so the test forks. If the child's effective uid is 0, it switches to uid and gid 65534 and exits 3 if that fails. It then exits 0 when `SaveISO` returns false and 1 when it returns true. The parent waits and expects a normal exit with status 0, the old content untouched, and `result.iso` as the only name in the folder, which also rules out a leftover temporary file. I still need to check that the writer really tests the target's writability before it commits.

The second gap is the kernel copy path. A large source, 1 << 20 bytes of pattern, is added once. For both EIO and EXDEV, the faults let a few kernel copies through (`kernelCopies = 3`, probably the number allowed before the refusal), each capped at `copyMost = 100000` bytes, and then refuse with the chosen error. The image must still be saved. `UnreadableFiles()` must stay empty, and the extracted `/LARGE.BIN` must equal the source byte for byte. Because the cap is not a multiple of the buffer size, resuming from the wrong offset would show up as shifted or repeated data.

I test EIO alongside EXDEV on purpose. EXDEV is the ordinary "kernel declines" case, but EIO from the copy call could plausibly be treated as a read failure of the source. The test pins down that either way the buffered path finishes from where the kernel stopped, and the file is not dropped. I need to look at the writer's copy loop to confirm that both errors fall back, and that the fallback continues from the current offset instead of restarting the file.

One writer object is reused across both loop iterations, and the faults scope closes before the image is read back, so the reading is not disturbed by the injected faults. The fork test creates its writer only in the child, so the parent's state is never affected.

The other fault tests that now use the shared helper need the same header included. Any behaviour their old static counters encoded, such as the two-byte pread cap that changes `ReadFileRecordOnceAt`'s result, has to be restated with the helper's fields rather than copied over.